The results screen's checks line and the drive screen's motor line each build their own wording and colour. Motor results are merged differently on each, and the drive's force check never reaches the results line. I want one shared rule so both screens report the same counts, wording and colour, with the results line including the drive's force check.

Right now frmizlaz1::showChecks passes the design checks and motorChecks to checksStatus to get the text. It then works out the colour separately: Met only if nothing in either set is NotMet, and it always paints. That colour is tied to the text only by convention. frmpogon::showResults has its own counting and its own Serbian strings for the motor line. It paints only when there are motor checks, and it resets the palette first. The trace's drive force check, trace.drive->forceCheck, is ignored on the results screen.

I'll have checksStatus return a small struct with the text and an optional verdict, built from one count. It takes the design checks, the motor checks, the optional force check and the catalogue's decimal separator, since it may now format numbers. The drive screen gets a matching driveStatus. Both screens will reset the palette and paint only when a verdict exists, so a "no motor data" line stays uncoloured. Existing tests need to compare the text field now. A new test should cover each motor case: no checks, all met, some not met. For each it should pin the drive line's text and colour and the results line's text and colour.